The dispatch tests check each fault on its own: a faulty link, a silent gauge, a gauge error, a tank type the command does not serve. They never check a tank that has two of these at once, so nothing fixes which reply wins. They also never check what happens when two request bytes arrive in the same tick while the converter is still initialising. I want both pinned down, so that the order of checks and the refusal of a doubled request cannot change silently. The host depends on getting one predictable reply code per request.

Today `LinkAndGaugeErrorsAnswerBeforeTheTypeIsLookedAt` sets a single condition and expects 0x04 for every tank command. `EveryRequestIsAnsweredInitialisingUntilTheFirstCycle` only sends one byte at a time. The fake port now keeps a receive queue, and one read takes everything waiting up to the reader's capacity. So two bytes landing in one tick is a realistic case. I want a test that queues 0xC5 and 0x07 together during initialisation. It should expect exactly one write, "C0", and the log line "1  c0 ", which shows a doubled request is refused before the initialising answer is considered.

For the check order I prefer one table-driven test over several near-copies. Each row gives the link state, the gauge error, the tank kind, and the expected single-byte reply for three groups: the 2.x data commands except 0xD3, 0xD3 itself, and the 1.4-style commands 0x26, 0x36, 0x46, 0x56, 0x66, 0x86, 0xB6. The test puts tank 1 on channel 6 and asks 0xC6 first, which probably selects that channel. It then walks `kTankCommands` and the 1.4 list, using `SCOPED_TRACE` so a failure names its row and the hex command.

Each row and what it should pin:
- With a faulty link, whether combined with a gauge error of 0x96 or with a pressure tank, every 2.x command answers 0x04, 0xD3 included, and the 1.4 commands answer 0x06. The link outranks everything.
- With a silent gauge, the 2.x commands still answer 0x04 and the 1.4 commands 0x06. 0xD3 alone answers 0xFF because it looks past the silent gauge and goes on to later checks.
- A good link with gauge error 0x91 on a pressure tank answers 0x04 on all the 2.x commands, so the gauge error comes before the type there. The 1.4 commands answer 0xFF.

I am not sure the dispatcher already behaves this way for the combined cases, especially the 0xD3 path and the 1.4 replies. I still need to check the dispatch code and adjust it if any row fails.

Edge cases: the tank state must be reset completely for each row, with link, gauge error and kind all set together, so no earlier row leaks into the next. `EXPECT_EQ` on `Ask` compares whole byte vectors, so any extra bytes in a reply would also show up as a failure. The builder calls on `Tank(1)` (`Link`, `GaugeError`, `Kind`) need to be chainable. If the fixture lacks any of them, it has to grow them.